The serial port wrapper takes whatever settings text and port number it is given, even ones the link cannot use. Examples are a baud rate of 9601, a parity letter of "x", 9 data bits, a missing or extra field, or port number 0. Bad values should be refused with a clear failure, and the port's previous configuration should stay in place, so a typo cannot leave the link broken without any sign.

Today PagCom stores the settings string and the port number as given and probably only finds out they are bad when the device is opened, if it finds out at all. I want one parser, SerialSettings::Parse, that turns "baud,parity,data,stop" into a structured value or into nothing. It trims whitespace around each field, takes parity in either case from n, e, o and the other letters the link supports, and accepts data bits in the valid range (8 and 7 pass, 9 and 4 do not) and stop bits of 1, 1.5 or 2. The baud must be one of the standard rates, so 9601 is refused even though it is a number. Negative baud, empty text, three fields and five fields are all refused. An ad-hoc check in the setter would be simpler, but a parser returning an optional lets the test check every case directly and makes the parsed baud reachable.

setSettings and setPortNumber then return bool and change state only on success. A refused "9600,q,8,1" leaves settings() at the default "9600,n,8,1", and port numbers 0 and 40000 leave portNumber() at 1. Callers of these setters probably need a look to handle the new return value. The test should pin down the accept and reject table, the parsed baud, and the rule that a refusal keeps the old value.